Every test certificate made by SignCertificate is issued with "localhost" as its subject common name, whatever host it is meant for. Name checks that look at the common name can then match localhost by accident. The common name should stop being a host name, so each certificate covers only the hosts it is made for and the tests can state exactly which hosts those are.

SignCertificate builds a key and CSR with `openssl req`, passing `-subj /CN=localhost`, and then signs it with `openssl ca` using the given config. The common name is therefore "localhost" for every certificate, including one made for another host. A verifier that falls back to the common name, or a test that relies on it, could accept such a certificate for localhost. That blurs whether a host matches because of the names the certificate is meant to carry or because of a subject that happens to look like a host. I could set the CN to each certificate's own host, but that would still leave two places that can grant a name. A fixed descriptive label, "Tallowmere test server", cannot be mistaken for a host, so any match has to come from the names the config puts in. The whole value is passed as a single process argument with no shell, so the spaces in it are fine.

The browser-certificate test then has to list each chain's hosts exactly. The simulator's certificate should pass for 127.0.0.1, localhost and signin.ebay.localhost. The other-host certificate should pass for other.example only. The test should pin down that each certificate is accepted for precisely its listed hosts and rejected for every other host.